The clean-template members of the loader core still use the module's old helpers: a per-file `global()` lookup, `log_debug`, and a class builder made from the raw base class object. The shared header is moving to one module context for global lookups and logging, and to registration functions that receive the caller's class builder. This file should follow, so that it builds again and all members go through one builder. Behaviour must not change: the same None results, the same ValueError, the same debug message and the same method names and docstrings.

Today `getting_template` returns None for a falsy device. It then reads `device.clean` and `clean.template` through `try_attr`, which takes an out-parameter and a bool set inside a `guard_ordinary` pair of lambdas. If either read fails in an ordinary way, it returns None. A template that is not a mapping raises ValueError. Otherwise it builds `CleanAPI(device)` from a module global, logs the template name at debug level and renders the template by name. `update_using_template` compares the action with the `OVERRIDE_TEMPLATE` global and uses the `recursive_update` global for the merge case. `register_templates` constructs its own `ClassBuilder` from a `py::object base`.

The need comes from the shared header. `kModule` changes from a string to a module context, and the inline `global()`, `log_debug` and `log_warning` go away. Every `register_*` now takes `ClassBuilder&`, so one builder per class is shared across the topic files and none of them builds its own. This file has to move to `kModule.global(...)`, to `kModule.log("debug", ...)` and to the new registration signature. The sibling files make the same moves. I also swap `py::str(...).format(...)` for `str_format`, as they do, so message building reads the same everywhere.

While I'm in here I want `try_attr` to return `std::optional<py::object>` instead of filling an out-parameter. The bool-plus-reference form leaves `clean` and `tmpl` default-constructed and null when the read fails, and it is easy to use one of them by mistake. An optional makes absence explicit at the call site. For this to work, `guard_ordinary` must return whatever value the chosen callable returns. Elsewhere I only see it used with void lambdas, so I need to check its template before relying on that. If it only supports void, I keep the old shape for the guard and wrap the result myself. I could keep the out-parameter and only rename the globals, but the optional costs nothing and the call sites in `getting_template` become clearer. I also give `tmpl` its own `py::object`, taken from the optional once, so the rest of the function reads as before.

Edge cases to keep as they are: an exception outside `guard_ordinary`'s ordinary class should still propagate from `try_attr` rather than become None. The ValueError message text stays the same. A template whose `name` is falsy still yields None, and the debug log happens only after that check. The old helper read globals at call time so that tests can patch `CleanAPI`, `OVERRIDE_TEMPLATE` and `recursive_update`. I should check that `ModuleContext::global` still reads at call time and does not cache.

A test should check these cases. A device without `clean`, or a `clean` without `template`, gives None. A non-mapping template raises ValueError. A patched `CleanAPI` is the one called, with `template_name` passed through. The debug record carries the formatted name and device name. Override keeps the device's images, and merge uses a patched `recursive_update`. Both methods are still present on the base loader with their docstrings, which shows that the shared builder is passed in correctly from the module's init code. That init code also needs updating to create the builders and hand them to every `register_*` call.